The runtime's text is Windows-1252, but the system uses UTF-8 for paths. Folder and file names with accented or other non-ASCII characters therefore point to the wrong files, and folder listings come back with garbled names. Names should round-trip correctly between the runtime and the filesystem.

This header covers the current folder, making and testing folders, and listing a folder's entries. Today its comments say nothing about encoding, and FolderEntry::name is described only as the bare name the folder holds. That suggests bytes go to and from the system untouched. So "K\xE4se" from the runtime names a different file than the UTF-8 "K\xC3\xA4se" on disk. The cp1252.h helpers already handle SDL and desktop text, so I'll route folder paths through the same conversion. I won't make callers convert, because that would scatter the rule across the codebase. The catch is that a system name with a character Windows-1252 lacks comes back with '?' in its place, and I'll note that. Utf8ToCp1252 now keeps invalid bytes as they are instead of replacing them.

The same treatment is needed in file opens, BeginReplace (whose tempPath stays in the system's spelling), spawned-program arguments, captured output, the environment, and the file requester. Tests should pin that a Windows-1252 name reaches the right UTF-8 file, and that the raw UTF-8 bytes taken as Windows-1252 name another file.